The stats command and the convert command each carry their own copy of the loop that reads a page range from a logger file in memory-bounded blocks. That loop covers skipping to the first record, stopping early when the file shrinks, and turning an out-of-memory condition into a read error. The two copies can drift apart. Stats should read its records the same way convert does, so that a fix to one applies to both. Its output and its errors should stay the same.

Today stats sizes a vector of TARecord to the smaller of range.count and kBlockRecords (about 1.2 MB), and calls reader.skip(range.first). If skip lands anywhere else it reports kCannotRead. It then pulls blocks with readRecords until the count runs out or a read returns 0, which happens when the file got shorter. It feeds each record to ReadingStats::add with its running index, and a bad_alloc gives the same kCannotRead. Convert has nearly the same loop, with ExportLineWriter::add in place of the stats call. I'll move the loop into a shared readBlocks in the convert code. It hands each block to a callback along with the count and the index of the first record, and reports Done, Stopped (the callback said no) or Failed (bad skip or no memory). A std::function callback keeps the interface small, and the cost per block is negligible next to the work done per record.

In stats the callback adds each record at first + i, counts records += n, and always returns true. So any result other than Done means Failed and should print kCannotRead as before. Stats no longer needs the constant, <vector> or <new>, so those go. A short file must still count as success with fewer records. A test should pin that case down, a failing skip, and that the indexes passed to add run on from one block to the next.